When the daemon stops or hangs partway through writing a message, the reader that pulls messages off the link waits forever for the rest. It should give up once bytes stop arriving for a bounded time, so the link can fail instead of hanging, while still reading slow long messages whole.

Right now ReadInt32 and ReadPayload call ReceiveExact, which loops on Platform::ReceiveSome with no deadline at all. The daemon writes each message whole, so once a message has begun the rest should follow. But if the daemon is stopped or hung mid-message, these reads block indefinitely, whether or not a request is waiting on the reply. ReadReplyBody has the same exposure and gets the same treatment. I'll use the new ReceiveExactWithin with KADSilenceLimitMs rather than a total deadline for the whole payload. ReadPayload already pulls large messages in ReadPiece chunks, and a long message that keeps trickling in must still be read whole. Only silence, meaning no byte for the limit, counts as failure.

ReceiveExactWithin marks the transport NetTransportTransferFailed on timeout, so callers just see false as with any other loss. Bytes already read ahead are taken first and need no wait. A test should stall a fake peer mid-length and mid-payload and expect failure after the limit. It should also feed a large payload slowly but steadily and expect it to succeed.